The WMF test for polygon areas under a scaled mapping only covers thin bands with a square mapping: 1600 logical units drawn on 100 pixels, so a unit is a sixteenth of a pixel both ways. Two cases that could go wrong unnoticed are untested. One is units that are not square. The other is a polygon whose corners map very far outside the image. In both, a filled polygon with no pen should still cover as many pixels as its visible part does. This must hold on a bitmap and through a painter, and for both POLYGON and POLYPOLYGON records.

Today each row of the test gives corners and an expected pixel count. The window is always 1600 by 1600, and the builder never sets a viewport extent, so it relies on a 100 by 100 pixel mapping. The three rows are bands 0.8, 1.5 and 0.6 pixels across with corners between pixels. They check that rounding neither drops nor fattens them. That is one mapping in one regime, where every coordinate lands close to the image.

I want two more regimes. The first is a window of 1600 by 3200 on the same 100 by 100 viewport, where a unit is half as tall as it is wide. It reuses the 1.5-wide band stretched to 3200 units tall, which should still give 150 pixels. If the player used one scale for both axes, or rounded y with the x factor, this row would drift.

The other regime is a triangle with corners (0,0), (10000,10000) and (0,10000), on a 1 by 1 window and a 20000 by 20000 viewport. Its far corners land 200 million pixels away on the diagonal, but the part on the image is exactly the lower-left half, 5000 pixels. That size is the point. It is large enough that 32-bit or fixed-point intermediate arithmetic in the device mapping, or in a painter's path handling, could probably wrap or clip wrongly. The fill should still come out as a clean half. The existing tolerance of a tenth of the area, 500 pixels here, is loose for that, but a wrapped coordinate would miss by far more.

To carry this, each row gets a window and a viewport with defaults of 1600 and 100, so the old rows read as before. The builder then emits the window and a SETVIEWPORTEXT record, 0x020E, with its parameters y first, then x. Setting the viewport explicitly stops the old rows from silently depending on a default. The test name drops "Thin", because the triangle is not thin. The failure message also needs to change. It prints corners[1], which is 0 for the second row and for both new rows, so a failure would not say which row broke. I will print the row's index in the array instead. The comment should describe both new cases.